When no usable private folder exists for the single-instance lock, Lumora today refuses to start and falsely claims it is already running on the display. It should still start, with a warning. Separately, if a quit request gets stuck, a second Ctrl+C or termination signal should end the program at once.

Right now runTray treats any failure of InstanceLock as "already running": if `acquired()` is false it prints that Lumora is already running on the display and returns 1. But the lock can fail for two quite different reasons. Another instance may hold it, or there may be no folder to put it in, for instance no runtime directory and no private fallback. The lock class now tells these apart with `heldElsewhere()`. So I only refuse to start when the lock is held elsewhere. When the lock simply could not be taken, I print a warning and carry on without single-instance protection. Blocking the user over a missing folder is worse than the rare chance of two instances running at once.

In the QuitSignals handler, the first request goes through `running->quit()` or sets quitDuringStart, and that path saves the settings before it returns. If that path hangs, a second signal currently does nothing useful. I count requests and call std::_Exit(0) from the second one onward. A test should check that a held lock still returns 1, that a lock with no usable folder still starts, and that two quit requests end the process.